The image panel (MovraPanel) can only be built from a raw integer window handle, so callers must dig the handle out of their wxPython parent first. The panel should take the parent the way the ROI panel does. Existing keyword arguments and defaults must still work.

Today the MovraPanel binding is a plain py::init over std::uintptr_t plus id, position, size, style and name. MovraPanelWrapper's constructor forwards those fields into m_panel.Create. The ROI panel's wrapper is moving to a single PanelPlacement built by PlacementFor from a PanelParent. If MovraPanel stays behind, the two panels would accept different parent arguments. So I am giving MovraPanelWrapper an explicit constructor that takes a PanelPlacement, and binding it through a factory lambda. That lambda receives a const PanelParent& and calls PlacementFor, the same way the ROI panel does. The wrapper then stays free of Python types. The conversion presumably lives in the new parent_window header, and it probably still accepts an integer handle.

The keyword names stay as they are, including parent_handle, id and the -1 defaults, style 0 and name "MovraPanel", so keyword callers keep working. The documented errors need to survive: a missing wx app, handle 0, or a handle this process does not own. Tests should pass both an integer handle and a wx window as parent. They should also check that bad parents raise without leaving a window behind.